The source is not laid out to one consistent style. Some short functions are wrapped where they would fit on one line, aligned trailing comments drift, continuation lines are mis-indented, and include order varies. Bring every file, including this operation-table test, into line with the project's formatter so that formatting-only noise stops showing up in reviews.

In this test file, the helper `granted` spans three lines even though its body, a `std::ranges::binary_search` over `tallyvine::lib::granted_operations()`, fits on one line within the column limit the other files already use. The `cases` table in `OperationTable.ScopedOperations` puts one brace-initialized `Case` per line, but the formatter bin-packs such initializer lists. The other files show the same kind of drift: trailing comments in `Scopes`, `Config` and `Asset` that are aligned differently from how the formatter aligns them, continuation parameters indented to the wrong column, and an include order that differs from the sort the formatter applies.

I am changing whitespace, line breaks and include order only. I am not hand-editing toward a private taste, because a plain run of the formatter is what keeps the tree stable afterward. No token changes, so the five cases and their scopes stay the same and every test should behave exactly as before. The thing to check is that running the formatter again is a no-op, and that the build and tests still pass.